When a RAR archive made by a Windows archiver stores member names without a Unicode mark, extraction mangles accented letters. Names like "città/più.txt" or "perché.txt" come out garbled, even though zips are already handled. Italian users should get files whose names keep their accented letters for RAR as well as ZIP. A test should protect this.

Today extractArchive sets only "zip:hdrcharset=CP850" on the libarchive reader. That tells the zip reader that names without the UTF-8 flag are in the OEM code page, 850 in Italy. The rar readers get no such hint, so a RAR header written by a Windows archiver in CP850 is probably decoded with the wrong charset and accented letters break. The simplest fix follows the pattern already there. I extend the same option string to "zip:hdrcharset=CP850,rar:hdrcharset=CP850" and reword the comment so it covers Windows archivers in general, not just zips. Per-format charset detection is not worth it, since CP850 is the stated assumption. Names stored with a Unicode mark should keep decoding as Unicode, but I still need to confirm how libarchive's rar and rar5 readers treat the option.

The test needs a fixture, nomi.rar, holding "città/più.txt" and "perché.txt". Extracting it must produce exactly those paths, which covers a nested directory too. The same test then clears the target and builds a zip with writeZip holding "già fatto.txt", to check that zip names still come through with their letters intact.